Every lookup of a plain (non-nested) entry name in the payload archive copies the name into a temporary buffer, even though almost no names contain parent-directory steps. This adds an allocation to a hot path. If that copy fails, the lookup is skipped and the entry is not found. Lookups of ordinary names should work without copying, and names with parent steps should resolve as they do now.

In `CPayloadArchive::RouteToEntry`, when the name has no bang (`route.bang < 0`), the code builds a `CTextBuffer` from the name. It checks the copy by comparing lengths, then runs `ResolveParentSteps` on it and calls `Lookup`. So every direct lookup pays for a copy. If the copy falls short, the whole branch is skipped. I want to scan the name first with a small helper that looks for a `..\` sequence. When there is none, I pass the original `CTextRef` straight to `Lookup`. Only when a step is present do I `Assign` into the buffer and resolve it. This keeps the same failure behaviour for names that really need the copy. It also drops the allocation, and the chance of failure, for everyone else.

The scan must agree with what `ResolveParentSteps` treats as a parent step, and that still needs a look. The helper matches only `..` followed by a backslash. A trailing `..` or one with a forward slash would go to `Lookup` unresolved. If the resolver handles those forms, the helper must detect them too. Tests should cover a plain name, a name with a `..\` step in the middle, a name that starts with one, and a name too short to hold one.